Reports can list rows but cannot group or total them. A template should be able to put rows into runs with equal keys, nested outermost first. Each run gets a header before its first row and a footer after its last. Expressions also need a row count and a sum of any expression. In a group footer these should cover that group's rows. In page headers, footers and titles they should cover the rows printed so far on the page, and in the data band the rows of the innermost open group. Without this, subtotal and summary reports cannot be built from templates.

Today `execute` positions each declared alias on its first row and then prepares each page. In `preparePage` a Data band just looks up its source, walks every row setting `line_`, and flows the band. Nothing compares keys between rows. In `value`, name lookup knows `Line`, `Page` and `TotalPages` and nothing else, so there is no count to read. The expression side is gaining a `Sum(...)` node that calls `Scope::sum` with the argument's source text. The base implementation throws, so the report's `Run` must override it. The template now keeps `datasets` instead of `aliases`, so `execute` has to read `dataset.alias`.

I'll move the data loop into its own `dataBand`, which the larger loop deserves. The reader collects every distinct Sum argument into `template_.sums` once. So per row I can evaluate all of them into a vector of doubles and add that vector into every open accumulator. The accumulators are one for the whole band and one per group level. `sum(argument)` then only finds the argument's index and reads the current totals. I prefer this to evaluating Sum lazily by walking the rows again. That would move the data cursor while a band is being emitted, and it would cost a pass per footer. A Totals struct holds a count and the sums, and a `totals_` pointer says which set the band in hand reads. `Count` returns `totals_->count`.

Group handling works per row. I evaluate each level's key as text, guarded so a failing key becomes empty. Then I find the outermost level whose key differs from the previous row. If one changed, I step the source back to the previous row and decrement `line_`. I then flow the footers from the innermost level out to that one, each reading its own level's totals, and restore the row. Footers then show the last row of their run, not the first row of the next. The changed level and every level inside it get fresh totals and their headers. On the first row every level starts. After the last row all footers close, and only if there were rows, so an empty source prints neither headers nor footers.

Sheet breaks are the tricky part. A break can happen while a group header or the data band itself is flowing, and `totals_` then points at group totals. `openSheet` and `closeSheet` must read the page's totals regardless. A small RAII guard swaps the pointer in and restores it on exit, so the page header, title and page footer always see the page totals. Rows go into `pageTotals_` only after the band has flowed. If a row spills onto a new sheet, the footer of the sheet it left does not count it. `pageTotals_` is reset in `preparePage`, and after the data band `totals_` goes back to it, so a Footer band after the rows reads page-wide totals.

For Sum values, empty text counts as zero. Non-empty text that isn't a number raises a fault naming the argument and the value. The evaluation itself is guarded as well.

Tests should pin down several things: two nested levels where an outer key change also closes and reopens the inner group; footer subtotals and Count per run, with fields showing the run's last row; empty Sum values adding nothing and non-numeric ones faulting; page footer totals across a forced sheet break; a zero-row source printing no group bands; and Sum used outside a report throwing.